Scanning a long text block for these position-key tokens gets slow. For every match, the token's text is taken by counting characters from the start of the block, so a long line with many tokens costs far more than its length suggests. The token text should come out exactly as it does today, including for text that is not valid UTF-8, only without that repeated recount.

Today, after each match is extended over a following 甲 or 乙, scan builds the Sento detail with halvren::substring_chars(text, t.offset, t.offset + t.length). That walks the characters from the beginning of the block on every match, so the cost grows with the block's length times the number of matches. Yet scan already holds the block's character-to-byte offset table, `offsets`, which it passes to extend_over_following_word. I will take the slice straight from that table: the byte at offsets[from] up to offsets[min(to, n)], where n is offsets.size() - 1. I do this through a small local lambda rather than a new shared helper, because it is used at one spot. The futekikaku split takes the same approach with its optional table.

The edge cases have to match substring_chars. If from >= to or from >= n, the result is an empty view. An end past the last character is clamped to n. When the text is not valid UTF-8, the two ways of counting characters can differ, and the count from the start is the one that decides; with an empty table there is nothing to look up, so that count is kept there too. So I check kovo::unicode::is_valid_utf8 once per scan and keep substring_chars on that path. A test should compare both paths for every offset and length, including ones past the end, and should include a truncated multibyte text.